There is a new command that reads the axes from the tick labels in the image, but it has no toolbar or menu icon of its own. It needs one that looks like the existing axis icons yet reads as "axes with their labels read", so users can tell it apart from tick calibration.

The icon painter has a `draw(QPainter&, CommandIcon)` switch with one case per enum value. `CalibrateTicks` draws the axes via `axes(p)` and then short tick strokes along the bottom and left edges. Now that the `CommandIcon` enum has a `ReadAxes` value next to `CalibrateTicks`, the switch needs a matching case, or the new command probably falls through to whatever the switch does for unhandled values. I keep the look close to `CalibrateTicks` on purpose, since both deal with ticks. Where that one draws tick lines, I draw small empty rectangles in `kPreview` with no brush, two below the x axis and two beside the y axis. This echoes the overlay that boxes each tick label the reading saw.

The boxes are 3 by 2 along the bottom at x 5.5 and 11.5, and 2 by 3 on the left at y 2.5 and 8.5. They sit near the tick positions without crossing the axis lines. I have to reset the brush, because an earlier helper may leave one set on the painter. No other file needs a change for the icon itself beyond the enum value. A test should check that `ReadAxes` renders a non-blank icon that differs from the `CalibrateTicks` one.